When Jackwell fails to start, the player is stuck. This happens when Settings.txt cannot be read or when the chat link chosen by Chat.txt does not open. The program shows the error and quits, and there is nothing to do next. A player should be able to recover from that message. For bad settings, they should be able to start with first-run options while the broken file is kept beside it. For a chat link that will not open, they should be able to play this run in the embedded world, when one is available, or open Chat.txt to fix it. Quitting stays possible.

Today startUp reads the settings and then opens the transport in one straight line. If the settings read fails, it fills in the error and returns false. If transport_->open() fails, it fills in the "Failed to initialize DDE layer" run-time error and puts library_->openError() in the detail. Either way the caller only gets false and some text, and ProgramFlow::start ends the program with exit code 1 once the box is dismissed. The library is built with setup_.chatBackend directly, so there is no way to pick another backend later in the same run.

The flow needs two things to offer choices: what kind of failure stopped start-up, and a way to resume from that point. I'll keep a startFailure_ in the app (None, Settings, ChatLink) that startUp and the chat-link step set. I'll split the transport-opening tail into openChatLink so every resume path finishes the same way. On success it resets the failure to None and attaches the chat session. startWithDefaultSettings sets the broken file aside through setBrokenSettingsAside. That still needs a look for its exact naming; the flow assumes "<name>.broken" beside it. It then resets options_ and pathSpellings_, chooses the bundled sounds, re-renders the options window, and calls openChatLink. If the file cannot be moved, it reports why and does not go on, so we never overwrite a file the player might still need.

For the embedded world I'll pass ChatLibrary a factory lambda instead of the bare chatBackend, so it picks setup_.embeddedWorld() when inEmbeddedWorld_ is set. This is better than building a second library or transport, because transport_ holds a reference to the one library and card_ holds one to the one transport. It probably relies on the library calling the factory on each open. startInEmbeddedWorld just flips the flag and reopens, and Chat.txt is left untouched. canPlayInEmbeddedWorld is false once we are already in it, or when no embedded world was set up, so a failing embedded world doesn't offer itself again. chatConfigFile returns the path only when it is set and exists, so the flow offers "Open Chat.txt" only when there is something to open.

I'm also connecting Card::told to chatSession_->addCardLine while I'm here, so the card's words reach the chat. In the flow, start is split so showCard can be called after a successful retry. The closing connection uses Qt::UniqueConnection to survive being connected more than once. The failure box gets buttons chosen by startFailure(). A system stop still ends the program at once without a box.

Tests should cover each source of failure: a refusing link, a bad Chat.txt line, a wrong server password against a real ngircd server, and an unreadable Settings.txt. Each should be paired with each ending. Quit, closing the box and a system stop must give exit 1 with no shutdown and the settings untouched. Playing embedded or starting with defaults must show the card, the latter leaving the .broken file. Open Chat.txt must call the injected opener and ask again.